Scanning a barcode at the shop desk costs more database round trips than it should. After the code's search finds the article, the entry reads that article again by id, and it makes one more query to learn whether recipes make the article. Against a remote server each extra trip slows every scan. A scan should read the article once, together with the search.

Today Edit_BarkodExit runs the search. When it returns exactly one hit, it calls takeArticle(id), which always calls DeskSearch::article(id), a second query for a row the code search has just matched. openRecipes then calls DeskSearch::hasRecipes(m_article->id) as a separate query, and any error from it is only logged. I want a code search to return the whole Article in its hit, recipe flag included, so the entry can take that directly. Name searches still return only id and name, so takeArticle keeps falling back to DeskSearch::article(id) when the hit has no article. I give the new parameter a default of nullopt so other callers of takeArticle keep working. openRecipes then reads m_article->hasRecipes, and hasRecipes() as a separate call goes away. The article() query probably has to fill hasRecipes as well, or recipes would never open for articles found by name. That needs a check.

A test should count the statements for a repeat scan on a bill that is already open, and pin that count. It should also confirm there is still one commit per scan.